Saving a project writes several files in turn: the local database, the local store and the project settings. If one of them fails partway through, the others are already on disk. The user sees "not saved", but the project folder now holds a mix of new and old files that may not fit together. A save should replace the files together, and only once every one of them has been written. A failed save should leave the previous files as they were, with no stray temporary files left next to them. This applies to saving an existing project and to the first save of a new one through the save panel.

Today `MainWindowController::save` calls `quickSave` on `LocalDataFile::localDatabase()` and `localStore()`, then `saveSettings`, and collects any errors into `failures`. Each write replaces its own file as soon as it finishes. So when `saveSettings` fails after both quick saves succeeded, the alert says the project was not saved, yet two of its files have already changed. The save-panel path has the same problem: `saveSettings` and the quick saves after `saveNewBundle` each land on their own.

The new atomic writer can stage writes. While an `AtomicFile::Batch` is open on the thread, `AtomicFile::write` leaves its finished temporary file next to the target and records it. The outermost batch renames all of them in `commit`, and its destructor discards them if commit is never reached. So I open a batch before the quick saves and commit it only when `failures` is empty. A rename error goes into `failures` and shows in the same alert. If there are earlier failures, the batch goes out of scope uncommitted and the staged files are removed.

For a temporary project I commit right away, before the panel runs, so its own working files still get written as they do now. In the panel callback I open a fresh batch after `saveNewBundle`, not before. The bundle folder probably has to exist already, because staged files sit in the target's directory.

One gap remains. A rename can fail midway through commit, after earlier renames have already happened. Commit then removes the remaining temporaries and reports the failure, but it cannot undo the earlier renames.

A test should check that a failing `saveSettings` leaves both data files byte-for-byte unchanged and leaves no dot-prefixed temporary files behind. It should also check that a successful save updates all three files, and that a nested batch inside the save does not commit early.